The acquisition wizard's variable table reaches into the shell's whole program state just to read and write a few program-wide values, and those values are really the excess-land hand-over figures that the alienation side passes along. The acquisition layer should no longer depend on the shell. It should only see the hand-over data, so it can be built and tested without the shell's program state.

Today the header forward-declares `shell::ProgramState`. Every `VarInfo` carries a `get` and a `set` whose signatures take that type, and the `program` flag marks entries that live there. `restoreVariable` also takes a `shell::ProgramState&`. The implementation includes the shell header, and `RV_PVAR` builds member pointers into `shell::ProgramState`. So a lower layer knows about the shell. Even the test for reopening a wizard has to build a full program state to restore `WM_` names. The program-wide variables are hand-over values from the excess-land (alienation) side, so the natural owner is `alienation::Handover`. I still need to check that it holds every member `RV_PVAR` names, with the same types.

I could keep the forward declaration, since only references cross the interface. But the layering problem would stay, because the `.cpp` would still include the shell header. I could also swap the member pointers for a name-keyed map, but that loses the type check that `typeOf<T>` and `assign` give. So I'll switch `get`, `set`, `programScalar`, `RV_PVAR` and `restoreVariable` to `alienation::Handover`, include its header, and reword the comment on `program`. Callers that passed a `ProgramState` will probably need to pass its hand-over part instead; each call site needs a look. The shell header's move to `shell/state/` touches other includes too. `restoreVariable` keeps its behaviour: false, with nothing changed, for an unknown name or a value of the wrong type. The existing reopen test should pass unchanged with a `Handover`. A test should also show that restoring a program variable writes into the `Handover`.